The test suite only builds and passes on POSIX systems. The test helpers assume the program writes files with "\n" line ends, and they keep their own temporary-folder class. On Windows, where the program ends lines with "\r\n", comparisons of written output against expected text fail. Tests should compare output the same way on every system, and a stray bare "\n" on Windows should still count as a failure.

The test-support header declares its own TempDir class, with a constructor and destructor, a path, and write and read helpers. Tests compare the bytes read back from output files directly against literal "\n" text. On Windows the program writes "\r\n", so every such comparison fails even when the output is correct. I want one temporary-folder type shared by the test helpers, so I will make TempDir an alias of TempFolder from temp_folder.h. That keeps every existing test that names TempDir working unchanged.

For line ends I am adding two helpers rather than normalising inside read(), because some tests need the raw bytes. asWritten converts expected text into the platform's form, for byte-exact checks such as the units test's "x\n". asLf turns written output back into "\n" form for tests that split lines. It should fail the test on a bare "\n" under Windows, because normalising silently would hide a line the program forgot to convert. On POSIX both helpers should probably return their input unchanged. Callers in the ts2 writer, the sample and the units tests need updating. A test should pin down that a mixed "\r\n" and "\n" file fails under Windows.